Nothing checks that the link engine matches a host reply to a pending lamp control (MWL) frame. The only sequence-matching test covers the failure path, where a reply for sequence 05 arrives while only health check 1 is pending and is reported as an improper sequence. If lamp answers stopped being matched, operators would get spurious "Improper sequence" messages and the lamp timeout would keep running, and no test would catch it. I want a test for the success path. The test files also need rewrapping to the project's current formatting, with no change in behaviour.

The engine already pairs incoming frames with pending requests by sequence number, and `improperSequenceForgetsEveryPendingRequest` covers one side of that. With the health check interval at "0", one tick leaves health check 1 pending. The frame `16 33 30 30 35 30 31 30 35 30 CD` then answers sequence 05 and produces the "Improper sequence received!" message, which ends in "05\r\n0". Nothing exercises the other side, where a request with sequence 5 really is outstanding and that same frame has to be accepted quietly.

My plan is to reuse that exact frame so the two tests mirror each other: the same bytes are an error in one case and a normal reply in the other. The pending request is a lamp control frame, because lamp answers also manage timer T3 and the engine's "answered" state. A health check test would reach neither. The test needs a way to put the engine in the "lamp frame sent with sequence 5" state without running the whole lamp-test menu flow. I'll check whether the engine already offers something like `setLampFrameSent(seq)`. If it doesn't, I'll add a small entry point that records the sequence and starts T3, the same way the real send path does. The test also reads back whether the lamp was answered through `lampAnswered()`.

The test builds a `Link` with interval "30" so no health check fires during it, and passes `true` as the second argument. Going by `responses_data`, that is probably the detail flag, because a code-0 reply is only written to the terminal when detail is on. Without it there would be no terminal line to check. After `bringUp()` and marking the lamp frame as sent, I assert that T3 is active and the lamp is not yet answered. Then I feed the reply and assert four things. The lamp is answered. T3 is stopped. The terminal holds exactly " ->:14:03:59: (5) Lamp Control Message Rcv'd: OK\r\n\r\n". No operator message was raised. The timestamp is 14:03:59 because the fake clock starts there and no tick runs. Comparing the whole terminal, instead of only checking how it ends, also shows that nothing else was logged, such as an improper-sequence line or a link release. That exact comparison relies on `bringUp()` writing nothing to the terminal on its own in this configuration, so I need to confirm that.

One edge case matters. Finding nothing pending for sequence 05 makes the engine forget every pending request, so the lamp entry has to be registered under the same sequence number that the reply carries. The test shows that a correctly registered entry is found and removed, not reported as improper.

The rest of the work is layout only. The test files and at least one source file get rewrapped to a narrower line length. That means long `QTest::newRow` chains split after the row name or after a later value, long `QCOMPARE` and `QVERIFY` arguments move onto their own lines, and adjacent string literals split at the join. The `frmAbout` constructor initialiser list becomes a single line and a long `QStringLiteral` gets rewrapped. I'll keep these edits to whitespace and line breaks only. Adjacent literals such as `"\x02" "1 "` must stay as two separate literals. Joining them would change how the hex escape is read, so each split has to leave their contents unchanged.

For verification, the new test should pass, and every existing data-driven row should still run under the same row name with the same values after rewrapping. Declaring the new slot next to `improperSequenceForgetsEveryPendingRequest` keeps the two sequence-matching tests together.